The run record, written to the work folder's run.json, keeps one conversion per piece. Redoing a single piece, from the GUI or with `--redo` on the command line, in another voice or with other settings, overwrites what came before. The user cannot tell that the piece was redone, and cannot return to an earlier take without paying for another conversion. The record should keep both facts and survive being written and read back.

Today RunRecord::toJson writes each piece with its segment, converted file, state, reason, voice and settings. fromJson reads these back and refuses the whole record, reporting that piece N "is not readable", when the index, state, bounds or file names are wrong. A piece carries a single take. I am adding to RecordedPiece a `redone` flag and a list of earlier takes, oldest first. Each take is a RecordedTake holding file, voice and settings. A later step can then offer the previous take back without sending a new request.

Serialising needs little. I write "redone" only when it is true, and "earlier_takes" only when the list is non-empty, so records of pieces that were never redone look exactly as before. Older files still load, because missing keys read as false and as an empty array. Reading has to apply the same care already given to `segment` and `converted`. Every take's file must pass isPlainName, because it names a file in the parts folder. A bad one refuses the record through the existing check rather than being silently dropped. Tests should pin these points: a redo sends one request, for that piece's length and in the new voice. The rest of the joined audio stays identical sample for sample. The record read back shows `redone` with one earlier take.